Procedures now accept any number as an amount, so a fraction of a cent or an absurdly large figure can reach a posting. Money read back from the database also goes through text, which can misread what was stored. Amounts should be whole cents within a sane bound, and stored numbers read by their real type.

Today the header's argument readers are Arg, IntArg and MoneyArg. MoneyArg refuses non-numbers but lets through a fraction of a cent or a huge value, so the check, the balance and the stored document can each round it differently. Reading columns goes through the value's text (Money::parseOrZero on toString), which for a REAL column depends on how the double prints. I am adding CentsArg on top of MoneyArg. It refuses values that are not isWholeCents and values whose abs exceeds kMaxTypedAmount. I am also adding StoredMoney, which switches on the QVariant's typeId: integers go through Money::fromInteger, doubles through fromDouble, strings still through parseOrZero, and NULL or any other type gives zero.

Posting readers switch their amount arguments to CentsArg. MoneyArg stays for uses (jck), where a fraction is refused separately. MoneyOf there becomes StoredMoney. Tests should cover these cases: 0.005 refused, a value just past the bound refused, and a REAL 0.1 read back exactly.